Task-list ownership and worker-thread management are tangled together today. The same list object that holds the tasks also starts, stops and relaunches their workers. Every caller that only wants to add, replace or read tasks therefore drags the whole threading machinery along. That makes the list hard to reason about and hard to test on its own.

The list should go back to being plain data. Starting, stopping and relaunching workers should sit in a separate component that the application core owns next to the list. Behaviour must stay the same.

Separately, a task-file reload that cannot save the file afterwards currently says nothing about it. The reload summary should report that failure.

Right now CApplicationCore drives everything through m_tasks. It asks `Started()`, calls `StartRunner(this)` and `StopRunner()`, and uses `StopTask`, `LaunchTask` and `RemoveAt` during a reload. `LoadTaskFile` is also expected to stop and restart the runner around the change. The list's header admits that the runner half lives in schedule/Runner.cpp and shares a `CTaskThreadInfo` with a `WorkerThread` pointer and an owner back-pointer. The list therefore carries thread state that has nothing to do with ordering and storing tasks. I am pulling that out into a TaskRunner that holds a reference to the list and owns the workers. The list keeps only slots, which it hands out through `SlotAt` and a new `Slots()`.

In the core this means a new member, m_runner, built from `*m_tasks` in the initializer list right after m_tasks. The declaration order in the class has to match: the runner must be constructed after the list and destroyed before it, because the workers read the list's slots. The destructor keeps its explicit stop, now through m_runner. The workers reach this object through the TaskRunnerOwner interface, so they must be gone before any member of the core is torn down, whatever the declaration order. `StartRunner` keeps its -5001 guard, now checked on m_runner, so the routine table is still swapped only while no worker runs. `Shutdown` keeps its not-started branch: it clears the list directly and returns -5003.

Within the reload I have to decide which calls go to the runner and which stay on the list. Stopping, launching and removing a task touch its worker, so they move to the runner. Removing must go through the runner so that the worker entry for that index is dropped along with the slot. `Replace` and `AddTask` stay on the list, because they change data only; `Replace` is bracketed by the runner's stop and launch, and `AddTask` is followed by the runner's launch. The re-lookup of the index by key after `StopTask` stays, since stopping may let other list changes happen. `LoadTasks` goes through the runner's `LoadTaskFile`, because the list's own version no longer restarts anything. The list gains `ReadTasksToLoad` and `ReplaceAll` so the runner can act between reading and replacing.

While I am in `ReloadTaskFile`, the final `SaveTasks()` returns a bool that is thrown away. I will store its negation in `summary.SaveFailed`. That field probably has to be added to TaskReloadSummary, and whoever shows the summary probably needs a look so it can surface the failure.

The change reaches beyond this file. CTaskCommands now takes the runner and gets the list from `runner.List()`. `HasWorker`, `StopTask`, `LaunchTask` and `RemoveTask` move there as well. Runner.cpp keeps only the worker body, and the stopping and abandoning logic moves into the runner itself. The core's header needs the new member, and any other users of the old list runner API need the same switch.

Tests should pin down several things. A second start returns -5001. Shutdown without a start returns -5003 and empties the list. Destroying a core with a started runner stops the workers cleanly. A reload while started stops changed and removed tasks, then relaunches replacements and additions with their history kept. A reload whose save fails reports `SaveFailed` while still counting the added, changed and removed tasks.